The poller carries more than polling. It holds the whole login-form and dashboard-address logic: form encoding, the login address and body, and the check for whether a page is the dashboard. It also exposes accessors and counters that only tests read. The address rules are blog knowledge that other code and tests want to use without going through the poller. I want that logic in its own blog-address module, and the poller's public interface cut down to what real callers need. Tests should check polling and resume behaviour by watching what the host receives, not by reading the poller's internals.

Today Poller has a set of static helpers: formEncode, loginAddress, loginBody, dashboardAddress, isDashboardAddress and periodForInterval. The .cpp file also has an anonymous-namespace splitBlogUrl and dashboardRequestUri, plus a static appendFormEncoded. logIn builds the form body and address from these, and onLoadFinished and onPageLoaded call isDashboardAddress to decide where a load ended up. None of this needs a Poller instance. It is pure string work on a normalised blog address, and it sits in the poller only because the poller was its first user. The tests reach it through Poller::, which ties address-encoding checks to a class that otherwise drives timers and network loads.

I plan to move the address helpers together into their own unit under the blog area and call them through its namespace from logIn, onLoadFinished and onPageLoaded. The behaviour has to stay exactly as it is. That covers the percent-encoding of "&", "#", "+", "=", "%" and space inside requestURI, the single pre-sized buffer for the body so no partial copy of the password is left in freed memory, and the rule that accepts the dashboard upgraded from http to https on the same host. Once appendFormEncoded leaves this file, the cctype include can go. QUrl is still needed here for the post and for turning the page's address into a string.

periodForInterval is different. It is about timers, not addresses, and only the poller uses it, so I'll make it a file-local function next to isOutage instead of moving it into the address module. Its clamp between 1000 and INT_MAX stays as it is. It could stay a public static for the tests, but the test only checked arithmetic that the timer behaviour already shows.

Then the test-only surface goes: isPolling, pollPeriodMs, pollUrl, extraPolls with its m_extraPolls counter (incremented in extraPoll), and isRetryingLogin. checkForResume has no outside caller once tests drive resume through the clocks on resumeDetector, so it becomes private. loader() and reader() stay public because tests and benchmarks set limits on them, and I'll add a comment saying so. The includes also follow the move of the old state headers into base, model and settings; secret, logging and asciitext move into base.

Callers need updating. The polling test should read the poll period through its harness rather than the poller. The resume test should wait until the demo host's dashboardRequests count rises above the value it recorded before moving the wall clock, instead of waiting for an extra-poll counter to reach one. That is a stronger check anyway, because it proves a request actually went out. The secret-leak test builds its encoded password forms with the moved form encoder.

The form-encoding and dashboard-address cases that lived in the poller's test belong with the new module. Those tests should keep pinning down the unreserved set "-_.*", "+" for a space, %XX for non-ASCII bytes, both the http and https login addresses, and the awkward blog address with spaces, Hangul and query characters. For the dashboard check they should cover case-insensitive matching, the https upgrade on any port, and the rejection of a different host, a login error page, and a downgrade from https. The periodForInterval checks, including the clamp to 2147483647, need a new home as a timer-level check, which probably still needs a look.